The bitmap benchmark writes its scratch .dib files straight into the system temporary directory, naming them by process id. Nothing ever removes them, so repeated runs leave litter behind. The benchmark should keep its files in a folder of its own for the run, and that folder should be cleaned up afterwards, the same way the other tests and benchmarks handle their scratch files.

Today benchFile builds a path under fs::temp_directory_path() of the form "vellora-bench-<pid>-<name>.dib", using getpid from unistd.h. As far as this file goes, nothing deletes those files. Across the test suite, every other place that needs scratch space now uses the shared TempDir: the fuzzer, the private home, the atomic file test, the tiling benchmark and the dialog screenshots. The shared TempDir helper now lives in its own header so benchmarks and fuzzers can use it without pulling in gtest. So I'll switch to that helper and stop hand-building names.

I'll keep the folder in a function-local static TempDir, so every benchmark case in the run shares one folder. It is created on the first call and removed when the program exits. Each file then goes at folder / (name + ".dib"). The pid is no longer needed, because the folder itself is unique to the run, and the unistd.h include can go. Since the files are only cleaned up at exit, names must stay distinct between cases if they can overlap. The callers already pass distinct names, and I'll confirm that while making the change. The check worth making is that the folder is gone after a run.